Floats too large for REAL are already refused when a single value is bound or cast. Three other ways of moving values are not yet held to that rule: a parameter array where one row holds such a value, data sent at execution (as text in pieces or as a double), and a multi-row block fetch into a single-precision C buffer. In each case the row that does not fit should fail with a clear per-row status and SQLSTATE 22003. Rows that fit should still be stored or read exactly. Nothing should be silently stored as infinity or truncated.

The tests before this one show that a lone out-of-range float sent to a SMALLFLOAT, or cast through a marker, is refused. Parameter arrays, SQLPutData, and block cursors each build or convert values along their own route, probably not through the same check. Whether each route really enforces the limit still needs a look in the driver. A test that goes down all three routes is the quickest way to find out and to keep it fixed afterwards.

For the parameter array I bind three ids and three doubles, with 1e300 in the middle, into the SMALLFLOAT column. The driver may stop at the bad row or carry on past it, and both are legitimate. So I don't hard-code which rows land. I require a non-success return and SQL_PARAM_ERROR for the second row. I then rebuild the expected id list from the rows reported as SQL_PARAM_SUCCESS within the processed count, and compare it with what a SELECT returns. Every stored sf must equal the double that was sent. Id 2 must never appear. That pins down the real contract: the status array tells the truth, and nothing reported as successful is missing or altered.

For data at execution I use a SQL_REAL parameter and loop over two C types. In the SQL_C_CHAR case I send "-1e" and "300" as separate pieces, so the range check must run on the assembled text, not on each fragment. In the SQL_C_DOUBLE case I send -1e300 directly. The negative sign covers the lower bound, which the array case does not. In both cases the final SQLParamData must return SQL_ERROR with 22003, and the table must stay empty. I reset the statement between iterations so the second pass starts clean.

For block fetches I store 1.5, 1e300, and 3.4028235e+38 in a FLOAT column. I read them three at a time into SQL_C_FLOAT, with a row status array, under both forward-only and static cursors. The cursors probably fill their row sets by different paths, so both need to be covered. SQLFetch should return SQL_SUCCESS_WITH_INFO with 22003. The status array should read success, error, success. The two good rows should hold 1.5f and FLT_MAX.

The third value is the tricky edge. As a double, 3.4028235e+38 is slightly above FLT_MAX, yet it rounds to FLT_MAX when narrowed. A check written as a strict double comparison against FLT_MAX would wrongly refuse it. The correct question is whether the value narrows to a finite float. This row guards the boundary on the read side in a way the other values cannot. I leave fs[1] unchecked, because the contents of an error row are not defined.

Every statement attribute I change gets put back at the end of its block: paramset size, status and processed pointers, row array size, row status pointer, cursor type, and bindings. Status arrays are seeded with 9 so that an untouched entry cannot pass as success. If the driver turns out to lack the check on any of these routes, the fix belongs in the conversion code for that route, and this test is what should tell me so.